The cleanup of stale temporary files in the program folder and its history and launch-log subfolders lists a folder's matching names, then removes each by walking its full path again. So what is removed may not sit in the folder that was listed, for example if a folder is swapped for a link in between. Only the subfolders get a link check, not the program folder itself. Removal should reach only regular files in the folder as it was listed. A folder that is itself a link should be left untouched wherever it occurs.

Today `removeTempFilesOf` calls `listFolder`, which opens the folder through `openFolder` and reads the names by descriptor. After that the descriptor is gone. For each stale name it builds `dir / name`, checks `fs::symlink_status` for a regular file, and calls `fs::remove` on that path. Both the check and the removal resolve the whole path again. The listing and the removal can therefore land in different folders, and the regular-file check can go stale before the removal. The link check on the folder lives in the `subfolder` lambda of `removeStaleLogTempFiles` as `fs::is_symlink`, which is one more separate path lookup.

I want the removal to work on one open folder descriptor. I'll split the reading part of `listFolder` into a helper that takes an fd. Then a new `removeFilesIn` opens the folder with `placeFile(dir, LastLink::Keep)` and `O_NOFOLLOW`, lists a duplicate of that descriptor, and for each name runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to the same folder. The program folder itself comes back from `placeFile` as `EISDIR` with its dir set, so it is opened as ".". A missing folder, or one that is not a directory or is a link, gives nothing removed. That makes the lambda's `is_symlink` check unnecessary, so its comment moves up to `removeTempFilesOf`.

`removeTempFilesOf` keeps its name filter and just prefixes the returned names. The order stays name order, as `listFolder` gave it.

Tests should pin three things. A history subfolder that is a link keeps its temp files. A matching name that is a link stays, and so does its target. Regular temp files in both the program folder and a real subfolder are removed and reported with the subfolder prefix.